A toggle row's label is re-wrapped and re-elided from scratch on every paint, even when neither its text nor its width has changed. Settings rows can repaint often, for example on hover or while the toggle animates, so this text layout work is repeated for nothing. The label should keep looking exactly as it does now, but only be laid out again when its lines are replaced or its width changes.

Right now `ToggleRow::paintEvent` computes `labelWidth()`, calls `wrapped(available)`, and then, for each run, builds a `QFontMetricsF`, elides the run to the space left on the line, and advances `x`. That whole pass runs on every repaint. The result depends only on `lines_` and the available width, so I can compute it once, keep it in a member, and reuse it. The cache is keyed on `width()` rather than the qreal label width, because an int compare is simple and `labelWidth()` is probably derived from it. Since `paintEvent` needs this from a const helper, the cached vector and the width it was built for have to be `mutable`. `setLines` must reset the stored width to -1 so new text is never drawn from a stale cache.

I store the elided text straight into the runs of the cached copy. Paint then just draws `run.text` and advances by its `horizontalAdvance`, which is much cheaper than eliding. `labelHeight` now gets the cached lines. Elision changes only the text in a run, not how many lines there are, so the vertical centring should stay the same. This is the same per-width caching that `StyleOption` is getting. A test should check that after a resize the label re-wraps, that after `setLines` at an unchanged width the new text is drawn, and that repeated paints at the same width give identical output.